FLAC files (.flac, .fla) are read today only through the decoding library and FFmpeg, and Ogg FLAC falls through from the Vorbis reader to those same readers. FLAC should be decoded natively with libFLAC first, so that it opens without loading FFmpeg's libraries, and the existing readers should remain as fallbacks.

Today RuleFor groups kKindFlac with the module, MIDI and CD kinds, so its chain starts with Bass and then FFmpeg. For kKindOgg, OggVorbisSource comes first, then Bass, then FFmpeg, which means an Ogg FLAC stream has to go through the FFmpeg-loading readers. I give kKindFlac its own rule that starts at ReaderRole::Flac, with Bass and FFmpeg still following. Those fallbacks matter for files libFLAC refuses, such as a STREAMINFO with no length or another format under a .flac name. For Ogg I add a thenFlac flag, default false, and ReaderChain pushes Flac right after the first reader and before Bass and FFmpeg. A flag is better than a separate rule because every other kind keeps its chain unchanged.

Other places need updating too. The ReaderRole enum gets Flac, and kReaderRoleCount goes from 8 to 9. The registry here needs the include and a FlacSource entry, and the recording test readers need the name as well. Tests should check the exact attempt order for .ogg, .flac and .fla, both for conversion and for playback. They should also check that an accepting FlacSource stops the chain, and that when OggVorbisSource is not yet built it is skipped while FlacSource, Bass and FFmpeg are still tried.